Importing a large file into a folder freezes the whole window until every byte has been copied. There is no sign of progress and no way to give up halfway. The import should keep the window responsive while the data moves. After a short delay it should show which file is being copied and offer a Stop. Stopping must leave no partial file in the folder and no document entry, and the source must stay untouched. A copy left to run should still arrive whole, at its full size, with no stray temporary file left behind.

Bringing a file in through the list panel's import path, ImportFiles with copy rather than move, probably copies the bytes on the UI thread. While that runs, no paint, click or timer event is handled. For a few kilobytes this doesn't matter. For hundreds of megabytes the application looks hung, and the user has no means to cancel. If the copy is interrupted, it is also unclear what state the folder and the database end up in.

I want the copy to run off the UI thread as transfer work, while the main loop keeps dispatching events. The bytes should go into a hidden temporary file in the target folder, named with a ".kestrelmoor-" prefix, and be renamed into place only when complete. A progress window should appear once a configurable delay has passed, showing "File: <name>" and offering a Stop button. Stop should abandon the work, delete the temporary file and skip creating the document row. The other obvious route is to call wxYield inside the copy loop. I prefer a worker, because yielding invites re-entrant handlers acting on a half-finished import. It also keeps a single copy routine that the non-interactive transfer tests can drive directly.

The delay before the progress window appears needs a setter so tests don't have to wait. TransferDialogs::SetShowProgressAfter takes a duration, and kShowProgressAfter is the normal value to restore. The progress window needs accessors for its file text and its Stop button so a test can read it and click it. The tag question is probably asked before the copy starts, since the test answers it with ExpectTagDialog and pressOK in both rounds. That ordering still needs a look when I wire the flow.

Edge cases. Stop may arrive after the last byte but before the rename, and that must still end with no file and no row. A finished copy must match the source size exactly. The source must never be truncated or touched, even when stopped. Temporary files are dot-prefixed, so any check for leftovers has to include hidden files. Other work in the same area includes moves that are plain renames, carrying extended attributes and the file's own tags and description into the tag dialog, and fetching remote items. These need to share the same temporary-then-rename path so nothing partial is ever visible under the final name.

The test writes 384 MiB of real data in 1 MiB blocks with open and write, so the file isn't sparse and the copy takes long enough to observe. It sets the progress delay to zero and runs two rounds, one that presses Stop and one that lets the copy finish. A wxTimer firing every 10 ms stands in for the user. On each tick it counts itself and looks for a ".kestrelmoor-*" file in the folder. If one exists, it counts the tick as handled while copying, finds the shown TransferProgress among wxTopLevelWindows, records its text, and clicks Stop once in the stopping round.

The expectations are these. At least one tick happens while the temporary file exists, which proves the window answered. The shown text is "File: big.bin". The file and its document are present exactly when Stop was not pressed. The source keeps its 384 << 20 bytes, and so does the copy when finished. No temporary file is left afterwards. Finally, the delay is restored to kShowProgressAfter. An ASSERT failure inside the loop would skip that reset, which I should keep in mind if other tests in the binary depend on it.